The project does not build with MinGW toolchains that use the win32 threading model, because Qt's helper for starting a thread from a function needs std::async, which those toolchains lack. Work should still run on a separate thread there, with unchanged behaviour.

Today runAwayFromEvents starts its work with QThread::create(work), holds the thread in a unique_ptr, and connects QThread::finished to the local QEventLoop's quit so the loop ends when the work does. The written-text helper elsewhere does the same with a lambda. QThread::create is built on std::async, so with MinGW's win32 threads neither place compiles. Rather than drop the separate thread, I subclass QThread and override run() to call the function. That needs nothing beyond QThread itself, and everything else stays as it is: the unique_ptr ownership, the finished-to-quit connection and start().

The subclass keeps only a const reference to the std::function, so the function has to outlive the thread. In runAwayFromEvents, work is the caller's parameter, which lives for the whole call. In the other helper a lambda passed straight in would become a temporary and the reference would dangle, so I bind it to a named std::function first. Destroying a QThread that is still running is an error, so the thread object must not be torn down before finished. The loop waits for that in the other helper, and probably here too, though I should check the code after start(). I am keeping a small copy of the class in each file's anonymous namespace instead of adding a shared header. A test should confirm a MinGW win32-threads build, and that the work runs, its results reach the caller, and the loop quits when it finishes.